While a control is busy (saving, detecting, redetecting), it is switched off, so it loses keyboard focus and the screen-reader state, and its focus ring jumps away. A busy control should stay focusable and drawn as out of use, but it should not respond to presses.

Today a control that starts work is disabled until the work ends, and tests check this with isEnabled(). I am moving to a separate "busy" marker on the widget. The control keeps its enabled state, but anything that would press it checks the busy marker first. ControlKeys::pressesButton already skips clicking a busy button on Return/Enter. The pill painter draws a busy button with its out-of-use look and clears State_Enabled from the label option. The style also gets an asBusy helper that strips enabled, hover and sunken from an option.

In this OTA test, the CTA check compares isEnabled() against the expected flag. A busy CTA is still enabled, so the comparison has to mean "pressable", which is isEnabled() && !isControlBusy(cta()). Otherwise the rows that expect a busy phase to show a non-pressable button would fail. The other tests (night-mode save, redetect, setup detect and save) switch to isControlBusy in the same way.